Server answers are now kept by a separate answer store, and the plugin no longer reliably finds them as plain files on disk. The chunked-download scan and the attachment debug copy still open or copy the disk path directly. They must read the stored answer instead, so chunked downloads and debug copies keep working.

ScanChunkAnswer opens the response with OpenFile(path, "r") and returns 0 when that fails. It then gives the stream a static buffer and digests it piece by piece. KeepAttachmentDebugCopy copies the response with com_fcopy into a numbered att%d.gwdat debug path. Both assume the answer is an ordinary file at responsePath. The SOAP reader now uses OpenAnswer for the same path. ResetPlugin calls ForgetAllAnswers. The tests bracket writing with AnswerBegin/AnswerEnd and drop the answer with ForgetAnswer. So an answer is probably held by the store under its path and may not be on disk. Direct file calls would then miss it or read stale bytes.

I switch the open to OpenAnswer and the copy to CopyAnswer, and leave the rest of the scan as it is. I do not add a second path that flushes the answer to disk first, because that would undo the point of the store. The early return when the open fails is kept. I still need to check that the stream from OpenAnswer accepts the setvbuf size and works with the DigestRest seeks and reads. A test should scan a chunk answer that was written through the store and check the digest. It should also check that the debug copy holds exactly the stored bytes.